When a truss has the right number of bars but a node can still move, the per-file result does not report that it is labile. The run stops, and the truss gets reported as incomplete, or even as computed, with no word on which nodes move. Reports should give a distinct "labiel" status and name the moving nodes. For stable trusses, whether fully computed by the joints or incomplete where the joints stop, the result should also carry the complete bar-force solution, so that every bar has a force that keeps every node in equilibrium.

At present the status is worked out after the fact. `uitrekenen(m)` returns only messages. `bepaalStatus` then checks `staafaantal_ok`, then the supports, then searches the messages for the exact text `kTekstRolVerkeerd`. If any bar in use is still not `berekend`, it falls back to Onvolledig. Nothing in that chain can tell "the joint method got stuck" apart from "the truss is a mechanism". A labile truss with a correct bar count therefore shows up as Onvolledig, or, if the joints happen to get through every bar, as Berekend. Matching message text to find a status is also fragile.

I want to call the analysis entry point `zd::bereken`, which returns a `Rekenresultaat` with a `Rekenstatus`, its messages and an optional mechanism. I will then map that status onto `Bestandsstatus` in a small `naarStatus`. The missing-supports check stays ahead of the switch, because a missing roller or hinge has to win whatever the joints did. StaafaantalFout still goes first to NietBepaald. In the switch, Beweeglijk maps to the new Labiel and RolDoorScharnier to RolVerkeerd. Afgebroken should not occur here, since nothing in this path sets `afbreken`. It falls through to Onvolledig rather than getting a status of its own. Keeping a full switch with no default lets the compiler warn if a `Rekenstatus` value is added later.

Once the status is known, I fill in the extras. For Labiel I copy `r.mechanisme->knopen` into `u.mechanisme`, guarding on the optional being set. For Berekend and Onvolledig I run `volledigeOplossing(m)` and store `staafkracht` only when `o.volledig` holds, so `u.volledig` stays empty for anything not stable and determinate. The struct therefore needs `mechanisme` and `volledig` members. The include of `analysis/stabiliteit.h` is there for the new entry point and solver. The CSV and JSON writers probably need a look so they emit the mechanism and the complete forces, and the status text needs an entry for "labiel".

The tests should pin down a few things. There should be a Labiel case that passes the count check but has a node free to move. A braced square with one extra diagonal and a loaded node hung on a single bar works, and its mechanism should be exactly node 5. For every status, `volledig` should be present exactly when the status is Berekend or Onvolledig, and `mechanisme` non-empty exactly for Labiel. On random solvable trusses the complete solution should match the joint forces and balance every node. On the prism, where the joints stop, it should still balance every node.